The SDL window backend's platform class sits in the core `sk` namespace, next to the SpriteKit types. Other backends are already grouped under their own `backend::` namespaces, such as `backend::imgui` and `backend::software`. The window backend should be kept apart from core in the same way, so that the core types and the backend's own types are easy to tell apart.

Right now `SdlPlatform` and its forward-declared `SdlWindowRenderer` are declared inside `namespace sk`. Because of that they can name `Platform`, `DevicePreset` and `Point` without qualification. The software drawer, rasterizer and text layout have already moved to `backend::software`, and the overlay lives in `backend::imgui`. So the SDL window code is the odd one out. I'll wrap this header in `backend::sdl`. In a header I'll qualify the core types explicitly as `sk::Platform`, `sk::DevicePreset` and `sk::Point`, instead of using `using namespace sk;` as the .cpp files do, so nothing leaks into the files that include it.

The forward declaration of `SdlWindowRenderer` moves along with the class. So the renderer's own header and source probably need the same namespace, or the pointer member will name a different type. The .cpp for `SdlPlatform` needs its namespace changed, and its definitions of `open`, the constructor and `viewPointForWindow` need to match the qualified signatures. Every caller that writes `sk::SdlPlatform::open` has to be updated as well. A build of the window backend and a quick launch that opens the window are enough to check the wiring.